Several raw data window tests depend on wall-clock time, which makes them slow and flaky on a loaded machine. The pause and close checks receive bytes and then just wait a couple of the window's ticks, hoping the window has seen the frames by then. The menu test runs the simulated receiver in real time at four times speed and waits for enough lines. I want these tests to wait for the exact event they depend on. A passing "nothing shown" check should mean the window really had the bytes and ignored them, and a slow machine should not cause a failure.

Today the `RawView` fixture has one way to feed frames, `receive`. It plays bytes through the rig and pumps until `rig.console.link().bytesReceived()` reaches the expected total. That tells me the link has counted the bytes. It does not tell me that `TrawDataForm`'s raw tap has been handed them. So the paused and closed checks in `PauseClearLogAndClose` add `vxtest::pumpFor(2 * TrawDataForm::kTickMs)` afterwards and assert that nothing new appeared. That is a fixed sleep. If the tap runs late, the "nothing shown" assertion passes without having tested anything, and the test always costs two ticks.

What I really need is proof that the window's tap has had the chunk. The link already supports more than one tap through `addRawTap`/`removeRawTap`. I will add a small counting tap to the fixture. It overrides `rawChunk` and adds `n` to an atomic byte count. It is registered in the constructor, after the form has been built, and removed in the destructor before the interceptors are cleared. I expect the link to call taps in the order they were added. If so, once my tap has counted the bytes, the window's tap has already run on the same chunk. I still need to confirm two things in the link code: that the order is guaranteed, and that the form registers its tap when it is constructed, not later when it is shown. The count is atomic because the taps may run on the link's reader thread while the test pumps on the GUI thread.

The new helper `receiveTapped` reads the current tapped count, adds the size of the frames, plays the bytes, and pumps until the count reaches that target. The paused and closed checks use it and drop the fixed wait. One thing needs a look: this only proves the point if a paused or closed window decides in its tap to drop the chunk. If the tap only buffers and a later tick draws the buffer, checking right after the tap could miss a line that the next tick would show. I will check how pause and close are handled before relying on this. The earlier steps of the test, where lines are expected to appear, keep their current waiting on `lines()`.

The menu test, `RawDataFromTheMenuShowsTheReceiversFrames`, currently starts the receiver with `speed = 4` and waits up to 20 seconds for more than 20 lines. The shared fixture now offers `steppedReceiver()`, with speed 0. `startSimulatedReceiver` also now moves the receiver past its start-up by itself. So I will start a stepped receiver, open the window from the menu, and call `sim->advance(3000)` for three seconds of reports, sent at once. After that the `pumpUntil` on the block count only waits for the console to process frames that already exist. I will keep its timeout as a generous upper bound. Three seconds should give well over 20 frames, though that rests on the simulator's report rate.

I considered just raising the fixed waits. That makes the test slower and still not deterministic, so I am not doing it. Reading the window's private buffer directly would tie the test to how the form is built inside. The extra tap only uses the link's public tap interface.

The tests should pin down three things. While paused, a full frame reaches the window's tap and the view stays at one line. After closing, a frame reaches the tap, the view stays empty, and the log file holds only the earlier frames. From the menu, the stepped receiver's frames fill the view one frame per line.